The comment above writeInput says the first noise burst waits so the test avoids "the plug-in's first milliseconds after it was prepared". That is vague. It should state why those milliseconds differ between Audacity and the renderer, so the next reader does not shorten the lead-in and break the comparison.

writeInput builds four seconds of 48 kHz stereo. There is a 50 ms noise burst after half a second and a quieter one at 2.5 seconds, with silence between them for the echoes. The comment explains the half-second of leading silence only in loose terms. It says Audacity renders from a new instance and the renderer does not, but it never says what actually differs in that window. The real reason is that a freshly prepared instance fades its effect in over the first 10 ms. Any sound in that span would echo more quietly in Audacity's output than in the renderer's, which shows no such fade. That difference would be read as a preset mismatch.

I am only rewording the comment. Neither the signal nor the burst timing changes. I name the 10 ms fade and its effect on the echo so the constraint on where the first burst may go is explicit. I assume the 10 ms figure matches the plug-in's actual fade-in and should check that before relying on it. No test behaviour changes. The existing comparison already depends on the first burst falling well past that window.